Result codes from register reads and from coupler identification are too easy to drop by accident. A caller can ignore a failed read and carry on, and nothing at compile time notices. We want the compiler to flag any call that discards such a result. The few places that ignore a result on purpose should say so visibly and explain why. That way a forgotten check shows up as a warning, not as a device that was quietly misidentified.

In this file, readRegister wraps reader.readRegisters. It returns the control's result code and writes 0 into value when the read fails. Nearly every caller checks the return. isForeignCoupler does not: it calls readRegister for registers 248, 246 and 254 and drops all three results. Since readRegisters on the reader interface is now going to be [[nodiscard]], I am marking readRegister [[nodiscard]] as well. Once I do, those three calls will warn.

For isForeignCoupler, ignoring the result is the intended behaviour, not a bug. A failed read gives 0. That 0 does not match kEthernetMarker. A kind of 0 also sends the Ethernet branch to the error message, not to the return false. A family of 0 names no foreign family. So the identification goes on to the later reads, which are checked.

I could cast each call to void, but a cast says nothing about intent and is easy to add without thinking. Instead I am wrapping each call in resultNotExamined from platform/unexamined_result.h and adding a comment above the function that explains the reasoning. This is the same pattern used elsewhere: the final trailer send, the IniBatch destructor commit, and the InitComPort wrapper.

After this, the build should have no unused-result warnings in this file. A test should cover the ignored reads: with a reader whose reads fail, isForeignCoupler must not report a foreign family and must leave the outcome to the checked reads that follow.